In edit-buttons mode, choosing a plain drawing tool such as the circle tool right after an action tool should report no settings mode. Today the reported button tool mode appears to stay at whatever the earlier action tool set. A stale mode could make the editor ask for settings a plain tool does not have.

The test EditButtonsModeMakesButtonsOfTools walks through a table of tools. For each one it checks the button command, the toggle kind, one_shot and the button size. It only compares document.buttonToolMode() with the expected mode when c.tool is 102, the action tools. The mode of tools of kind 101 is never checked. So if the mode is only written on the action-tool path, a plain tool that follows would inherit the old value unnoticed. The hideshow_action row expects mode 1, which is a value that could linger. I still need to look at the document code to find where the mode gets assigned and make sure every tool kind resets it when its button is made.

I don't want a special test branch for 101. I'd rather drop the c.tool == 102 guard so the mode is checked for every row. Then I add a circle_tool row (kind 101, command "onClick(select_tool(circle_tool,1));", toggle 0, mode 0) after the action rows. That pins the expectation that a plain tool asks for no settings, whatever came before it. The rows that already exist keep their expectations. The check after the loop still confirms that leaving the mode restores the previous tool.